The candle pattern code spends too much time on work that repeats. Every time a rolling average steps forward, it works out a candle's range again (body, high-low or shadows) from the four prices. It also chooses which range to use with a switch at run time, inside the bar loop. In streaming use each bar's ranges get recomputed on every step that rolls an average over them. I want the averages to cost less per bar while still matching TA-Lib's arithmetic exactly, rounding included, so the pattern results must not change.

Right now `Candles::range(RangeType, i)` switches on the range type every time it is called. `RollingAverage` keeps its `AverageOf` as a member and passes `a.setting.range` in on each `begin`, `at` and `advance`. So the choice of range and the test for period zero are both made at run time, inside the hot loop. The ranges are also always computed from open/high/low/close. In the streaming `CandlePattern` the same bar's body or shadows get computed again every time a window is evaluated and an average rolls over that bar.

My plan has two parts. First, I make the range a compile-time choice: `range<T>(i)` built on a free `candle_range<T>(open, high, low, close)`. That lets `RollingAverage` become a template on its `AverageOf`, and the range and the arithmetic then inline into the bar loop. I could keep the run-time switch and just hoist it out of the loop, but the settings are already constants, so making them template parameters is simpler and costs nothing. Second, `Candles` gains an optional `ranges` array of three pointers, indexed by `RangeType`. When a pointer is set, `range<T>` reads the stored value; when it is null, it computes the range. The batch driver leaves the pointers null. The streaming holder computes the three ranges once when a bar arrives and shifts them along with the prices. For the array index to be valid, `RangeType` needs values 0, 1 and 2, which its enumerators already take by default.

The results have to stay bit-identical. So the stored values must come from the same `candle_range` that the on-the-fly path uses. The shadows sum also has to keep the order (high − top) + (bottom − low), because the old code added upper and lower shadows in that order. I also rewrite `body_top`/`body_bottom` to read each price once, with the same `>=` tie rule as `white`. The rolling arithmetic, `total_ + (new - old)`, stays exactly as it is.

Other places need updating too: `walk` needs an index sequence over the rule's averages, any `run()` rules that use `RollingAverage` need checking, and the docs need a refresh. For tests, the streaming newest-bar value must equal the routine's result for every pattern, including across the point where the store compacts at `kStore`. The routine must still match TA-Lib on the random and crafted series.